The tree-list tests do not act the way a user does. They tick check boxes with setChecked, pick rows with selectRow, refill the species picker straight from the catalogue, and send key presses straight to the open editor or list, whether or not that widget has the keyboard. So a test can pass while a real user could not do the same thing: a control might be hidden, disabled or out of focus. The tests should drive every step through real clicks and key presses that reach wherever the keyboard and mouse actually go.

Today the tree-list tests take shortcuts around the interface. Some set widget state directly: Control<QCheckBox>("chkAutoDup")->setChecked(true) ticks the automatic-copy boxes, Grid()->selectRow picks rows before cmdDelete, and Window().TreeList().RefillSpeciesPicker(...) brings pinyon and juniper into the picker. Others send input straight to an object: QTest::keyClick(Grid()->OpenEditor(), ...) delivers Tab and Escape to the editor, and QTest::keyClick(list, ...) delivers Escape to a picker list, whether or not those widgets hold focus. The heading-sort test builds its own click inside the header viewport from sectionViewportPosition. None of this proves that a user's mouse or keyboard would get there.

The underlying cause is that the fixture and ProgramUnderTest do not share one input layer. The supporting code is moving to a common support/UserInput.h with Click, ClickAt, ClickItem, PressIn, PressKey and TypeKeys, which go through the visible and focused widget. ProgramUnderTest::Click now accepts any widget rather than only a QAbstractButton. The started main window is activated so it has the keyboard. The fixture's TypeKeys now records a failure if focus is outside the grid. In this test file that means swapping each shortcut for its user-level form.

For check boxes I use Click("chkAutoDup") and Click("chkAutoDupSD"). One point needs care: a click toggles, while setChecked(true) forces the state. The boxes must start unchecked in these tests, otherwise a click would turn them off. I should look at where the project or the defaults set their state. For row selection I use ClickHeading("grdinput", row, Qt::Vertical), because the test comment already says rows are chosen "through the row headings". The sort test's lambda becomes a call to ClickHeading on the horizontal header, and I drop the hand-built coordinates. The click beside the grid uses ClickAt on "vse1_3" at the same point (2, 2).

For key presses, PressIn(Grid(), key) replaces the direct delivery to the editor. PressIn(list, Qt::Key_Escape) replaces it for pickers. I take it that PressIn checks the target or one of its children has focus and then presses the key there. In that case a test fails if the editor has lost focus, which is exactly the problem we want caught. The conditional escape in the crown-needed test remains guarded by Grid()->OpenEditor(). For the species list I call the fixture's OfferPinyonAndJuniper. Its comment says the preferences are used to tick pinyon, so the picker is refilled the way a user would cause it, not by calling RefillSpeciesPicker directly.

One edge case is fixture order. In AutomaticCopiesFromFoliageWhileTyping the boxes are now clicked after cmdAdd, so focus moves to a check box. The next TypeInto must put focus back on the grid through ClickCell, or the new focus check will fail. TypeInto likely begins with a cell click, but I should confirm that. It is the same in PickersWriteTheChosenValues, where Pick comes right after the click on chkAutoDup. The header clicks also need the grid shown and its headers laid out. Since the window is activated and resized, that should hold.

The assertions stay unchanged. The stored values, status messages, beep counts, editor closing after Escape, and the row counts after Delete are the same as before. The tests already check what matters. What they should now also cover is that each of these outcomes can be reached using only real mouse and keyboard input, going to whatever widget actually has focus.